When a test step crashes and the crash line names no SM or CPU thread, the run summary counts the crash, but nothing about it reaches cores.jsonl. Anyone reading that file never learns such a crash happened: a processor step that exited with a code, a RAM step that hung, or a kernel launch that failed without naming an SM. Every crash should leave a record in cores.jsonl, attributed to the device its step tests, with the GPU readings when it is the card. The same per-run record limits should still apply, and the summary count should stay exact.

Today `RunStats::fold` handles an `ev:"crash"` line in one of two ways. In a `kCpuIso` step it blames `current_cpu_`. In every other step it reads `target`, defaulting to -1. It then calls `cpu_incident` or `sm_incident` and `record_crash_entry`, so the summary's crash count and crash list stay right. When the unit is -1, though, no per-unit record is produced. The existing CPU test shows this: a `cpu_iso` crash with no current thread appears in `crash_list` with `"cpu":-1`, yet it adds nothing to cores.jsonl and leaves `fx.incidents` at three entries. The crash is counted but has no record.

I want one extra path: once the existing branch has settled on a unit, if that unit is below zero, write a unit-less crash record. I keep the current incident calls as they are, so the summary and incident effects do not move. I looked at making `sm_incident` or `cpu_incident` accept -1 and write something, but those build per-unit records with a unit key. A record that claims `"sm":-1` would mislead readers that group by unit. A separate record with no unit key is cleaner, and readers probably already sort keyless entries with the places that have no number, though I still need to check that.

The device comes from the step's group, not from the branch taken. That matters because a `kCpu` step (as opposed to `kCpuIso`) falls into the SM branch and reads `target`, but it tests the processor. So I map the group to a device name: "cpu" for `kCpu` and `kCpuIso`, "ram" for `kRam`, "disk" for `kDisk`, and empty for everything else, meaning the card. For the card I leave the `dev` key out, the way SM records do, and add `clk`, `temp` and `power` from the readings. For the other devices the GPU readings say nothing useful, so I leave them out. Each record carries kind "crash", `n` 0, the step label as `test`, and the crash line's `msg`.

The limits have to hold. I route the record through `admit_core_record`, passing whether it is a card record. A card crash therefore counts against the SM budget, and processor, RAM and disk crashes count against the other budget. The comment on `kMaxSmRecordsPerRun` and `kMaxOtherCoreRecordsPerRun` needs updating to say so. The summary count must still include crashes whose records were dropped.

Edge cases: a crash line with no `target` field at all, as RAM and disk crashes usually are, must take the -1 default and get a record. A crash that does name its SM must produce only the SM record, with no second unit-less one. A `cpu_iso` crash while a thread is current stays as it is.

For tests, I add one case per group: a card step with `target` -1 expecting a record without `dev` but with the readings; `kCpu`, `kRam` and `kDisk` steps expecting `dev` set and no readings; and a `kIsolate` crash with target 6 expecting exactly one SM record. Each case checks the whole record string and that it parses as a JSON object. The CPU incidents test should now expect four cores records, the last being the `cpu_iso` crash with no `cpu` key, while the incident count stays at three. The repeated-lines test gains a crash case, to confirm the summary still counts all 3002 crashes while the records are capped.